The health-document download session sets no limit on how large a body can be. A small compressed answer can decode to any size and fill memory before the fetch ends. Documents need a fixed ceiling on their decoded size. A larger one should fail with the transport's usual size error and never reach the cache.

Today makeDocumentSession only sets httpsOnly on its limits and leaves maxBodySize at 0. The transport reads 0 as "no bound": it skips CURLOPT_MAXFILESIZE_LARGE, and onBody never stops. libcurl hands onBody decoded bytes, so a gzip answer a few kilobytes long can inflate without end. I'll give the documents header a 64 MiB constant and assign it in makeDocumentSession. The transport's onBody, not curl, has to treat the bound as counted after decoding, and the body vector's growth must not double far past it. That part is the transport's job, and it probably also makes "unbounded" no longer the default.

A test should serve a gzip answer that decodes to four times the bound. It should check that no document comes back and nothing is stored, and that exactly one error line carries -1103. Where a heap meter is available, it should also check that the peak stays below twice the bound.